In an alert settings window (Form10), pressing Return in a text field opens the Help topic, as if Help had been clicked. Return in a field should do nothing unless the window has a real default button. Users should not be thrown into Help just by finishing an entry.

Today the shared keeper that every loaded window gets through KeepReadingTabOrder only arranges the Tab order when a window is shown. It does nothing about Return. A dialog shown with no default button lets Qt pick the first button in its Tab order as the default. In Form10 that is probably the Help button, so Return typed in Text1 presses it and the shell opens a help topic. The editor's pick-list buttons probably suffer the same way. I'll fix it in that same window keeper rather than in each form, because it already filters every window's events. When a window first shows, it notes which buttons were made default beforehand. On a Return or Enter key press it clicks only that noted button, or swallows the key. A focused push button still takes its own Return.

The test in this file is narrow. It clicks into Text1 and presses Return. Then it checks that TestEnv::Shell() opened nothing and that Form10 is still visible, which means no Cancel or OK closed it. A similar test in the editor tests should pin down that no new window appears.